When a series page, a sheet schema page or a two-colour schema page is printed, description items that do not fit inside their cell's text box are silently cut off. Nothing tells the caller that text was lost, so a printed sheet can look complete while a cliché description is unreadable. The page-drawing routines should report how much description text fell outside its cells, with zero meaning every item could be read whole. Callers can then warn or check for it.

drawSeriesPage loops over the layout's cells for the requested page and calls drawRasterCliche for each one, with textBottom set 500 below the row top so the description stays above the "C. n" label. The RasterCliche result already carries droppedItemPixels, but drawSeriesPage throws it away and returns void. The sheet schema and two-colour schema page drawers do the same. The drawing itself is fine. What is missing is the report. I will change drawSeriesPage to return an int that sums droppedItemPixels over every cell drawn on that page, and update the header comment to match. I'll make the same change in drawSheetSchemaPage, drawTwoColourSchemaPage and the drawGridPictures helper. For the Both kind, that means adding together the frame and oval passes. I'll return a plain pixel count rather than a flag or a list of items. A count keeps the signature simple, zero reads naturally as "all whole", and callers can still decide their own threshold.

Cells on other pages are skipped, so they do not count. A page with no cells returns 0. Existing callers that ignore the result still compile, but printSeries and the export loops probably need a look to see whether they should show or aggregate the value. A test should lay out a series where one description is long enough to pass textBottom and check for a nonzero return. It should also check that a page with short descriptions returns exactly 0.